The out-of-memory volume load test is unreliable on busy machines. The address-space cap it sets leaves so little headroom that other allocations can crowd out mapping the 1 GiB file. The cap should still allow the mapping while never allowing a full copy, so the test reliably checks a copy-time failure.

The `linkUnderCap` lambda reads the current process size in pages from /proc/self/statm and converts it to bytes. It then sets `RLIMIT_AS` to that size plus `3 << 29`, which is 1.5 GiB, and opens the volume. The intent is room to map the 1 GiB file but none to copy it. That leaves only half a GiB of slack beyond the mapping. On a loaded machine, per-thread malloc arenas probably reserve a noticeable share of address space after statm is read. When that happens the mapping itself can fail, so the load fails for a reason other than the one the test is named for, or behaves inconsistently between runs.

I want to raise the headroom without ever allowing a copy. Mapping plus a full copy needs about 2 GiB above the baseline. `15 << 27` is 1.875 GiB: 1 GiB for the mapping plus 0.875 GiB of slack, still short of a second GiB. I'll write the arithmetic in the comment so the margin is visible. The test's assertions stay as they are, and the load should still be reported as failed.